Screenshot tests write their PNGs to a directory that is fixed into each test file when it is built. We want a single place that decides where those pictures go, so the location can be changed without editing or rebuilding every test that writes one.

Right now every test that saves a picture, including the HUD test that writes hud_after_first_hit.png with stbi_write_png, builds its path with std::string(VXM_TEST_SHOT_DIR) plus a file name. Other tests do the same, whether they go through vdp_frame::write_png or std::filesystem::copy_file. Because each one uses the macro directly, changing how the directory is chosen means touching every test file. I want one helper, vxm_test::shot_dir(), in tests/support/shot_dir.h, which each test includes and calls. Its value is probably decided at run time, but I still need to check that in the helper. I prefer this to a new shared macro, because it keeps the choosing logic in one function and not spread through the preprocessor.

Every file that writes a shot needs the include and the call swapped in. The HUD test keeps its path in the EXPECT_NE message, so a failed write still shows where it tried to go. The flyer test guards its STB implementation and its picture test on the directory macro. If that macro goes away, the guard has to test a separate on/off switch, VXM_TEST_SHOTS, or those tests quietly stop building. A test should confirm that the PNG lands under whatever the helper returns.